The fake filter in our kernel-streaming tests can only answer property requests itself, through its handler or with a default failure. Tests need a fake that records each request and then hands it on unchanged to another filter, so that layered or wrapping behaviour can be checked.

Today the fake's KsProperty records every request into Requests (the property, whether the data buffer is the property buffer, and the bytes sent). It then zeroes *BytesReturned and either fails with E_FAIL when OnProperty is unset or calls OnProperty with a copy of the property. There is no way to chain one fake to another, or to a real IKsControl, and watch the request pass through.

I'm adding a Forward pointer. When it is set, the request is still recorded first, and then the original arguments go straight to Forward->KsProperty and its result is returned. The pointers stay the same so the next filter sees exactly what the caller passed, and *BytesReturned is left for that filter to fill. I am not taking a reference on Forward, because the test owns both objects and AddRef/Release would disturb the Refs counting the tests assert on. Forward wins over OnProperty. A test should check that two chained fakes both record the request, that the inner result and byte count come back, and that the outer one's Refs stays unchanged.